The SANSACCENT collation has too little test coverage. Beyond accented letters, it should ignore case for plain ASCII text, sort a prefix before the longer name that starts with it, and treat the œ ligature as equal to "oe". Tests should pin these down so regressions in place-name sorting are caught.

The comparisons_data table in TestBaseSql feeds SQL expressions and their expected results to the comparison test. For SANSACCENT it checks only two things: that "SAINT-ÉTIENNE" equals "saint-etienne", and that "ÉPINAL" sorts before "F". That covers accents, but not case folding on names with no accent at all. It also says nothing about prefix ordering or ligatures. If the collation function probably folds accents and case through some normalisation, a change there could break pure-ASCII case folding, or end up comparing lengths wrongly, and the current rows would not notice.

I am adding three rows in the same style, each expecting "1". The first checks that "saint-denis" equals "SAINT-DENIS". The second checks that "SAINT" sorts before "SAINT-DENIS", so a shorter prefix comes first. The third checks that "BABOEUF" equals "babœuf", so œ expands to two letters. The ligature row matters most. A character-by-character fold would compare œ against O and then misalign the rest, so the collation itself may still need a look if that row fails.